The fixed-size windows, such as the inheritance tax sheet, the menu, the coefficient and terms windows and the About box, are laid out for MS P Gothic at 9 pt. A desktop theme can give buttons or labels their own bold or larger font, which breaks those layouts. Each window should keep the program's font, whatever the theme says.

Today the app setup builds a 9 pt "ＭＳ Ｐゴシック" font and sets it only as the application font. A theme can still set its own font for a kind of control, and that font overrides the application default. The fixed twips layouts of FormSouzoku and its sibling windows then overflow or misalign. If I build the font once with every property marked as resolved and set it on each window, the children inherit a font that is complete, so the theme has no property left to fill. Setting it per widget class would be fragile. A window-level call is simpler.

In this constructor I call the shared setter first, before setFixedSize and before any child is built, so the children inherit the font from the start. The header ui/app.h needs including. The other top-level forms get the same call. placeOnScreen also applies the font to any window that has not set one. A test should check that a button on the sheet keeps the program's family, point size and weight even under a theme that makes buttons bold.